Executing a template while streaming its text has no way to stop when the receiver fails. If writing the output fails, say because the disk is full, the template keeps running, and an endless range never ends. The streaming hook should be able to report a failure that ends the execution with that same error. Long output must still never be held whole.

Today `Execute` takes the caller's string and a `Drain` that receives `std::string&`. `Produced` calls the drain once `out_` has grown by `kDrainBytes` past what the drain last left, and the drain erases whatever it can from the front. The drain returns void, so it has no way to report failure. In the template writer, the drain's lambda searches for the last newline and hands only whole lines to `writer.Write`, dropping that call's result. Whatever remains is then written after `Execute` returns. A failed write therefore never stops the run, and `{{range 1000000000000}}` keeps producing text into a writer that has already failed. The header comment also says "a few kilobytes", though the threshold is 64 KiB.

I'll replace the drain with a `Sink` that takes a `std::string_view` and returns a `Status`. `Execute` will own its buffer instead of taking `out`. The state hands the whole buffer to the sink once it reaches the threshold, and again at the end, then clears it. If the sink returns an error, the state throws a separate `SinkError`. `Run` catches it and returns the sink's own `Error` unchanged, not reformatted as an execution message.

Handing on whole buffers moves line splitting out of the executor. This probably requires the tabwriter to accept partial lines and hold them across writes, which needs a look there. The template writer shrinks to a lambda that returns `writer.Write`. Its old promise that an error prints nothing no longer holds, since blocks may already be written; text not yet handed on is dropped.

Tests should pin down three things:
- On a long run the sink gets more than one piece, and the pieces join to exactly what the string `Execute` makes.
- When a field lookup fails at the end, the pieces are a strict prefix of the whole and the error says "can't evaluate field X".
- When the sink fails on an endless range, it is called once, and the result is its own message.